Sound and music IDs are written as bare numbers that each file redeclares in its own anonymous namespace. The title screen has its own kTitleMusic and kMenuSound, the options screen repeats them, and other screens have kCursorSound, kConfirmSound, kRingSound, or a literal 0. The same sound ends up with several local names, and nothing keeps those copies in step. We want one shared set of names for the sound effects and music tracks, used by every screen. Behaviour must not change: every call site should still request the same sound or track it does now.

In this file, the title screen and its confirm dialog declare kTitleMusic = 0 and kMenuSound = 0 in a local anonymous namespace. OpenTitleScreen passes kTitleMusic to PlayMusic. Every cursor move and every confirm in HandleTitleMenuInput and HandleConfirmDialogInput passes kMenuSound to RequestSoundEffect. The same pattern appears across the frontend and game code. The options screen redeclares kTitleMusic, kBoardMusic and kMenuSound. Team select has kMenuSound and kRingSound = 4. The command menu has kCursorSound, kOpenSound = 5 and kRefusedSound = 8. The ranking screen has kRaceEndSound = 12 and kConfirmSound. Stage select just passes 0. The numbers index into the sound and music tables, but their meaning lives in scattered copies that could drift apart.

I'll name each sound by what it sounds like rather than by what the caller does with it. Index 0 becomes kSoundBlip, 4 becomes kSoundKnock, 5 kSoundPause, 8 kSoundError and 12 kSoundFanfare. Music becomes kMusicTitle and kMusicBoard. A name per call site, such as "menu", "cursor" or "confirm", is what produced three aliases for index 0 in the first place. These constants belong in a shared header next to RequestSoundEffect and PlayMusic, probably the audio interface, so every screen picks them up through its existing includes. I still need to check that this file's includes reach that header. If they don't, I'll add the include rather than keep a local copy.

The main edge case is keeping the values identical. kSoundBlip must be 0, kMusicTitle 0 and kMusicBoard 1, or the title screen would suddenly play a different clip. The options screen's ApplyOptions chooses between board and title music by origin, and that mapping has to survive. Its comment says the confirm sound is requested after settings change so it is silent when effects were just switched off. Only the constant name changes there, not the ordering. Once the local namespace in this file is gone, nothing else in it depended on that namespace, so the whole block can go. The other screens drop their locals the same way. Every remaining call site with a literal or per-file alias needs a sweep, including the truncated EventChoiceCpuState blink sound.

There is no behaviour to test beyond identity of values. A static_assert next to the shared constants, or a small test, should pin kSoundBlip == 0, kSoundKnock == 4, kSoundPause == 5, kSoundError == 8, kSoundFanfare == 12, kMusicTitle == 0 and kMusicBoard == 1. Then a later reordering of the tables fails loudly instead of silently swapping sounds. A clean build with no leftover local constants shows the sweep is complete.